The new-element inputs at slot N + 1 can hold junk that nobody entered. After a circuit is read from a file, an ini file or an appended file, that slot should offer sensible defaults. For an empty ladder this means a series capacitor; otherwise it follows the kind and connection of the last element. "Insert from buffer" should also keep whatever the user has typed there instead of losing it.

Today, when a circuit is taken over, TakeCircuit copies the ladder and settings and leaves slot count + 1 as it arrives, which is whatever the reader left there. InsertFromBuffer calls InsertAt at the current position. That shifts the ladder, so the slot at the new count + 1 holds a shifted element or stale data, and the user's typed inputs are gone. I'll add OfferNewElement. It calls KeepPosition, returns if count is already at kMaxElements, and fills count + 1 from NewElementDefaults. It uses the last element's kind and series flag, and passes the open flag when that element is an open Line. An empty ladder uses a default LadderElement, which the header says means a series capacitor.

TakeCircuit then calls it. Reusing NewElementDefaults, rather than hand-building an element, keeps the values consistent with how a new element is offered elsewhere. In InsertFromBuffer I save l.At(l.count + 1) before InsertAt and write it back at the new end, but only while count stays below kMaxElements. The test should insert with typed inputs present and check they reach slot 4. It should also check the capacitor defaults at 1 GHz and the inductor value that follows a series inductor.